Message numbers and byte-order code for system file reading and writing are scattered. The compressed case reader and writer refer to short-read, cannot-write and cannot-open failures through their own integer names. Neighbouring files hard-code the same numbers (1201, 1202, 1204, 1205) or declare private constants for them, and each keeps its own 32/64-bit byte-swap helpers. I want one shared, named set of data-source message identifiers and one byte-order facility used everywhere. Users must still get the same error numbers and texts, and files must decode identically on either host byte order. Each source should include the headers it actually uses.

Today the compressed case file code reports failures with integer names. `kErrShortRead` covers `SkipRows`, `Refill`, `ReadBlock`, `DecodeCase` and `SkipCase`. `kErrCannotWriteCase` covers `WriteOut`, `Flush` and `PrepareAppend`. `kErrCannotOpen` is used when the reopen in `PrepareAppend` fails. These names are probably defined in a layout or shared header. The same failures appear elsewhere as bare literals: the zcmps stream passes 1204, 1205 and 1202, and the replacing-file code declares its own `kErrCannotOpen = 1201` and `kErrCannotWrite = 1202`. For byte order, `LoadCommands` picks between the raw word and `Swap64` using `kNativeLittleEndian`. `DecodeRun` calls `Swap64` on raw cells when `kSwap` is set. The zcmps stream also has its own `Swapped`/`Put`/`Get` templates built on `__builtin_bswap`.

The same message can be spelled several ways, like `kErrCannotWrite` in one place and `kErrCannotWriteCase` in another for 1202. Renumbering or retexting a message means finding every literal. Nothing stops an unrelated int from being passed where a message number is meant. The duplicated swap helpers are small but are separate copies of code that must agree exactly.

I'll use a `DatasrcMsg` enumeration and a `ByteOrder` helper instead of keeping the per-file constants and just tidying them. The existing code suggests the easier route of moving the `kErr*` ints into one header, but a typed enumeration makes the compiler reject stray numbers. `VESK_ReplacingFile::Fail` can then take `DatasrcMsg` rather than `int`. `LoadCommands` becomes `ByteOrder::Little().U64(w)`, which states what it does (read a little-endian word) instead of testing the host. `DecodeRun` uses the static `ByteOrder::Swap64`. The zcmps `Put32`/`Get64` family turns into thin calls on `ByteOrder(reversed)`.

There are edge cases to check. `SF_REQUIRE`, `SF_REQUIRE_SYS`, `SF_FAIL`, the `SystemFileException` constructor and `ThrowError::String1`/`StringSys` must all accept `DatasrcMsg`. The enumerators must carry the same numbers as before, or users would see different messages; that still needs a look where the enum is declared. `LoadCommands` must give the same value as before on both host orders. `DecodeRun` is the hot decode loop and picks by masks to avoid mispredictions, so `ByteOrder::Swap64` has to inline as cheaply as the old swap. It also stays inside the `if constexpr (kSwap)` branch. A few `SF_REQUIRE_SYS` lines grow too long with the qualified names, so I'll wrap the statements after their `if`. That changes layout only.

This file also needs explicit includes. It constructs `SystemFileException` and reads `fOptions->_password`, so it includes `SystemFileException.h` and `SystemFileOptions.h` directly. It also includes `byteorder.h` and `sysfilecoding.h`, which probably supplies the message identifiers or shared layout values. The wider cleanup also touches the save data source, which drops its private constants and helper functions in favour of shared names. The old `kErr*` definitions should be deleted wherever they live, so nothing keeps using them.

Tests should fix the observable behaviour. A truncated compressed file must still fail with the short-read message, both mid-block and with a partial key block. A failing write or seek while flushing or appending must report the cannot-write-case message. A failed reopen for append must report cannot-open. Round trips must decode identically with and without swapped raw cells, and the zcmps header encode/decode must agree in both byte orders.